The register cell editor (the delegate with its numeric-key filter) and the "Enter moves to the next row" helper are declared in the header of the mileage register window. Yet they are meant for every register grid, not just this one. Other windows should be able to use them without depending on the mileage register window's header.

Right now this header declares RegisterCellDelegate, which pushes every edit into the cell at once so a timer tick sees the text being typed, and with Keys::Amount filters characters via the static AmountKey. It also declares the free function MoveToNextRow for Enter handling. Because of these declarations the header has to include QStyledItemDelegate and optional, even though the mileage register class itself needs neither. Any other register grid that wants the delegate has to include this window's header. I am moving both declarations into their own shared header, and their definitions into a matching source file. The declarations move unchanged, so behaviour stays the same.

After that, this header only keeps memory and its existing project includes. Its source file, and probably the other register windows, need to include the new header instead. The build files need the new source file listed, and moc has to see the Q_OBJECT class in its new place. Existing tests of AmountKey and MoveToNextRow should keep passing once their include is updated. A check that a second window compiles against the new header without this one would pin down the decoupling.